Building number columns is slower than it should be. Each column gets an out-of-line call for every append and again at destruction, even in the common case of one number and no spilled storage. That cost shows up in bulk-building columns, so the cheap cases should stay inline without changing results.

Right now `datas_col::append_numbers` and `~datas_col` live in the source file. Every caller pays a call even when the append only copies one number into the first cell, or when the destructor has nothing to free. I will keep only the rare growth path out of line, under a new private `append_packed`. `append_numbers` and the destructor become inline in the header. The inline fast path handles a column that has no packed storage, no cells and exactly one number. It copies `width` bytes into `cells_.emplace_back().value`. Everything else goes to `append_packed`. The destructor checks `made_` and `packed_` before it frees them, so the empty case does no work.

The old guard was `cells_.size() + n <= 1`, which also returned early when n was 0. To keep that, `append_packed` has to return at once when n is 0. Otherwise a zero-length append could start a packed buffer. A test should check four things. A single number still reads back through `values()` as the first cell. A second append moves the data to packed storage in order. An append of zero numbers changes nothing. An empty number column still returns the shared zero buffer.